The disc test files each keep their own copy of the same helper: set the frequency index, call indxup, and read a complex array from the pool. The copies should go, with one shared reader in the test fixture header. The unmoored-modes forces test should also check that dskfrc prints its diagnostic table when diagnostics are on.

In this file forces_at sets kHimemFrequencyIndex to i, calls indxup, and reads six complex words from the pool starting at kHimemHeaveForceAt. The response tests do the same thing in a local function named at. The shared fixture header now has pool_at, which does exactly those three steps. So forces_at can simply call testing::pool_at once per word. That sets the index again for each of the six reads, which repeats work but gives the same values, and the point is to have one definition. I'm keeping forces_at itself because it gathers the six components into a Forces array.

UnmooredModesGiveDampingsAndNoResponses currently checks only the values. When kDiscDiagnostics is set to 1 on the table before dskfrc at the modes, dskfrc should print its diagnostics. The test should pin that the shown output contains the " LW,LWK" heading. I'm matching on the heading alone rather than the numbers, so the check doesn't break if the formatting drifts. The damping checks stay as they are.